On the sub-receiver (RX B) panel, a click whose passband would cross the band's edge is correctly refused and the receiver does not move. But the plotter's demodulation line stays where the user clicked, so the display no longer matches the tuning. After a refusal, the line and the frequency entry should show RX B where it really is.

Today the refusal is silent. The engine keeps its centre and channel 1's offset, and no retune signal goes out; the existing test even checks that there are zero retunes. The plotter, though, has probably already moved its demod marker on the click. Nothing tells it to come back, so the line sits at a frequency RX B never reached. I could have the panel undo the marker itself when it sees a refusal, but the panel already redraws from the engine's retune report. So I want the refusal to emit one retune carrying the unchanged centre, offset and channel 1. Then the existing handler, SLOT_ChannelizerIsRetuned, moves the plotter and the frequency entry back with no special case. Where exactly that emit belongs on the engine side still needs a look.

Since that handler becomes the single place that resyncs channel 1, it should also refresh the lock state. The engine clears locks when reception starts and reports the channels at that point. So the handler should pass isChannelLocked(1) to showLock, and showLock should set freqCtrl's lock itself, rather than leaving that to SLOT_lockChannelizer. The test should check that exactly one retune is emitted, with (Centre, offset, 1). After letting queued events run, it should check that the plotter's demod frequency and the entry both read Centre + offset.